The index window's OK handler builds its edit request messages by hand. It uses raw message names such as "EDITITEM" and "EDITNPC" and assembles them with the low-level outgoing-message builder. Editor requests should go through the shared, tested message-sending layer, so that the wire format lives in one place and a typo in a name cannot slip past the tests.

Right now frmIndex::cmdOk_Click sets EditRecordNum from the list selection plus one. It then walks a table that pairs each editing flag with a message name, and for every set flag it builds an OutgoingMessage with the record number and sends it. The wire names live only in this form, so the builder tests in the messages module cannot cover them. The messages module already has the REQUESTEDIT senders, and I am adding one sender per kind there that takes the record number. Each one produces the same name and a single number field.

I keep the table-driven loop and swap the string in each pair for a function pointer of type void(std::int32_t). This keeps the form short and leaves the flag order, and the possibility of several flags being set, exactly as before. I considered an if-chain, but it would only duplicate code. The include moves to core/messages.h. The builder test should pin each edit sender's wire form: the name followed by the number.